When an unprivileged user opens a disk and then one of its partitions, or a partition and then the disk, the privileged service is asked again for each separate block device. So one drive can bring up several password prompts. It should need one question per physical disk: granting the disk should cover every partition on it, whichever is opened first. Reading a partition must still show only that partition's bytes, from its start to its end, and nothing of the disk beyond it. This matters because a scan that touches a disk and its partitions should not keep interrupting the user.

Today GrantedSources::open tries a direct open first. If that fails and the path is a block device, it looks up granted_ by the device's own st_rdev. On a miss it asks the authority for that path and keeps the descriptor, and each call gets a duplicate made with F_DUPFD_CLOEXEC. A partition has its own device number, distinct from the disk's, so /dev/loopNp1 and /dev/loopN are separate cache entries and each costs one question. That is the cause of the repeated prompts.

I plan to route partitions through their disk. When the stat'd node is a partition, I use partition_place on /sys with major and minor of st_rdev to get the disk's node plus the partition's start and size. I stat that disk node, check that it is a block device, and get a descriptor for the disk through the same cache, keyed by the disk's number. Then I wrap it in a reader that offsets every read by start and clamps it at size. I could instead cache per partition and ask for the disk's descriptor alongside, but routing everything through one disk grant keeps one key per physical device and answers the whichever-comes-first case by construction. The lookup-or-ask logic moves into a helper, granted(number, path), so that open calls it either for the disk or, when the node is not a partition, for the device itself. The lock on asking_ stays around all of it.

Now the edge cases. A read at or beyond the partition's size returns zero bytes. A read that runs over the end is shortened to what remains. The reported size is the smaller of the table's size and what the disk actually holds from the start, so a partition table that claims more than the disk holds cannot lead to reads past it. sector_size passes through from the disk. parallel_reader wraps the disk's parallel reader in the same window, or returns null when the disk has none. If sysfs gives no place, or the disk node is missing or is not a block device, the code falls back to the old per-device path.

For the test I need a loop device with partition nodes. LoopImage gets an optional partitions count, so the kernel scans the table and the p1, p2 nodes exist before the constructor returns. I build a 4 MiB image whose MBR has two type 0x83 entries of 2048 sectors each, starting at sectors 2048 and 4096. Each partition gets distinct text at byte 4096 within the partition.

As nobody, with a FakeAuthority holding the disk's descriptor, the test opens disk, p1, p2 in that order and also p2, disk, p1. In both orders it checks that the authority was asked exactly once, for the disk. It also checks the disk's full size and its text at the absolute offset; each partition's size of 1 MiB and sector size of 512; each partition's own text; a short read at the partition's end; and an empty read exactly at the end.